Data files saved in UTF-8 without a byte-order mark, as Linux editors and most tools write them, are taken for cp1251 today. Only a file that starts with the mark Notepad writes is read as UTF-8. A mark-less UTF-8 file therefore loads garbled, and saving over it turns it into cp1251. Such files should read as UTF-8 and stay UTF-8 without a mark when saved over, and cp1251 files should stay cp1251 byte for byte. A new file whose cp1251 bytes would later read as UTF-8 must still load back as the lines that were saved.

The fuzz target for loading and saving lines treats encoding as a yes-or-no question: `utf8` is true only when `encodingOf(original)` is `TextEncoding::Utf8`, which so far meant the file carried the mark. The bytes it expects after a save are therefore the mark plus UTF-8, or cp1251. `saveLines` is gaining a third case, UTF-8 without a mark. It now looks at the whole existing file through `encodingOfExisting` rather than at its first bytes only. It also asks `encodingToWrite` whether the body it built would read back in a different encoding. So the target has to describe the same rules, or it will report the new behaviour as a failure.

For saving over the file, I keep the full `TextEncoding` value. I build the expected bytes with `byteOrderMark(encoding)` and `encodeText(line, encoding)` rather than spelling out each case, so the check follows the library's three-way split. I also add a stricter check for every file without the mark: the saved bytes must equal the original's split lines, each ended by CR LF. That pins down "byte for byte" for both cp1251 and mark-less UTF-8. The mark-less UTF-8 case should hold because it is chosen only when the whole file is valid UTF-8. I leave marked files out of that check, probably because a marked file may hold lines that are not clean UTF-8, and re-encoding those as UTF-8 need not reproduce their bytes.

For the new copy, cp1251 stays the default, along with its "?" for characters it cannot carry. If `encodingOf` would take the cp1251 bytes as something other than cp1251, the file is expected in plain UTF-8 and every line loads back unchanged. Pure ASCII still counts as cp1251, so it stays on the cp1251 path. The settings-write fuzzer and the encodings test need matching updates.